Codecs decode into a working bitmap and then hand it to the caller's bitmap. Today there is no way to pass over a whole image without copying every row. That is wasteful for large or file-backed images. The caller's bitmap should be able to take over another bitmap's rows, palette, alpha channel, value range, location and row alignment as they stand, in memory or in file storage. The source should be left empty afterwards, with no alpha and no value range.

At present a TPxBitmap can copy itself from another bitmap, with CopySettingsFrom for the settings and a full assignment for everything. It can also ReleaseStorage, but nothing moves the rows themselves. I want a TakeContentOf(other) that returns at once on self-assignment, copies the settings with CopySettingsFrom, and moves rangeMin_ and rangeMax_ across, zeroing the source's so it reports no value range. It adopts the row storage through AdoptStorageOf and moves alpha_. The allMax_ flag has to be read before AdoptStorageOf and restored afterwards, because adopting storage probably resets it. I reuse the existing settings copy rather than listing fields again, so future settings follow automatically. The palette travels with the storage or the settings, which still needs a look to confirm.

The test has to cover both memory and file storage, since file-backed bitmaps keep their rows elsewhere. It builds a 7×5 px8p bitmap with a pattern, a palette entry, a value range of 2 to 200, row alignment 8 and an alpha byte, then takes it into a 3×3 px24RGB target. Pinning the same Scanline(0) pointer proves no row was copied, though only in memory, where the pointer is stable. The test also checks that the pattern, palette entry, range maximum, alignment, location and alpha byte arrive intact. On the source side it checks that the bitmap is empty and has neither alpha nor a value range.